The bucket formula of the point-to-point table index now lives in three places. The table keeps three loose accessors for it (origin, scale, last bucket). The scalar lookup recomputes it, and so does the vector lookup, which repeats the same operations inline. The documentation says every user must compute it with exactly the same operations so that scalar and vector agree, but nothing ties these copies together. I want the uniform bucketing to be one self-contained thing that the table owns and exposes, so that scalar and vector code share one definition. The index has to stay correct, including for tables that are too wide or too small.

At present BuildIndex does two jobs at once. It derives origin_, scale_ and lastBucket_ from x_[1] and x_[s-1]. The scale falls to zero when the span is not positive, or when count/span is not below infinity. It then walks the breaks, bucket by bucket, using BucketOf to write each bucket's first candidate and to find the most breaks in any one bucket, and that maximum sets steps_. The bucketing function itself is a plain formula. It is mixed in with the table's own state, and the vector code in IndexedTable builds its own copy from BucketOrigin, BucketScale and LastBucket.

I'll move the grid into a small value type with origin, scale and last, a static Over(low, high, count) and an Of(x). The table holds one of these as grid_ and exposes it through Grid(). The Highway side gets a BucketsOf helper that runs the same operations as Of on a vector. Over keeps the existing rules: a non-positive span or an infinite scale gives scale 0, which puts everything in one bucket. That is still correct, only slower. When s < 2 I call Over(0.0, 0.0, buckets), which gives origin 0 and scale 0, the same result as before. For s == 2 the old code set span to 0, because that path needed s >= 3. Over(x_[1], x_[1]) also gets a zero span, so this case stays the same. I'll pull the candidate-filling loop out into FillFirstCandidates, which returns the largest bucket population so BuildIndex can take its bit_width. The loop now bounds itself with segments_ and grid_.Of.

The accessor rename from Buckets to BucketEntries means every caller has to be updated. Some are probably outside the vector file and still need a look. Tests should check that Grid().Of matches BucketsOf lane for lane, including NaN, values below origin, values above high, and the zero-scale case. They should also check that IndexedSegmentOf still agrees with a linear search for sorted tables of several sizes.